Nobody has checked that the rorev main window works from the keyboard alone. A user should be able to open "Localizar concepto" > "Con descripción" with Alt+L and C, then Tab onto the concept list. Landing on the list must not choose a concept or open the details window. Pressing a key on the list, such as Down, must then choose the next entry and show its details. A keyboard user should never get a details window they did not ask for.

The existing tests in this file drive the concept list through ChooseEntry and mouse-like helpers. The focus-only path is never exercised: a list that chooses on focus, or on a current-row change caused by focus, would pass every test while opening details unbidden for a keyboard user. I want a test that types real keys into the active window, so it goes through the shared real_input helpers (PressKey). The other window tests are moving to those helpers too. That means adding includes for real_input.h and for QApplication, which I need for focusWidget().

The test first waits until form1 is the active window, because real key presses go to whatever has focus. It presses Alt+L and then C and asserts that List1 is visible. It then presses Tab until List1 has focus, with a bound of 20 presses so a broken focus chain fails cleanly instead of looping forever. Once the list has focus, the details window from form1->Details() must still be hidden. After one Down press, details must be visible. Its Label1 text must start with "Nombre,    " followed by the text of item 1, the entry Down moves to from the start of the list. This pins both halves of the rule: focus alone does nothing, and a key chooses. If the Down press selects some other row, the label check will catch it.